The test-support client can send a request and read the response only as one step, through SendRaw. Some tests need to open a plain socket, write the request themselves, act in between (for example, change server state or pause), and then read the reply using the same parsing and error reporting SendRaw has. Add a way to read the response separately, and cover it in the raw-bytes support test.

Today SendRaw connects, optionally does the TLS handshake, and then runs one inline loop. That loop writes the bytes on the non-blocking socket, reads into a ResponseParser, and reports failures with messages that depend on whether the head was seen, whether anything arrived, or whether the deadline passed. None of this loop is reachable on its own. A test holding a fd from ConnectTcp has no way to parse a reply except by reimplementing the parser. I plan to move the loop into a helper, Exchange, that takes the fd, an optional SSL, the bytes (possibly empty), options, headRequest, a deadline and the response. SendRaw then calls it, and a new public ReadResponse(fd, options, headRequest) calls it with empty bytes and no SSL. Because writing starts as false when the bytes are empty, only the read path runs. ReadResponse leaves the fd open, and the caller closes it. Keeping the helper shared avoids two parsers drifting apart.

In the support test, I set a default reply of "by hand" and write the fixed request with write() on a ConnectTcp socket. Then I read it back with ReadResponse and check ok and the body. The server should then have four recorded requests, and the fourth one's raw bytes should equal the fixed request exactly.